The location list ("orte.csv" in the data folder) only loads when the place dialog is opened through the "choose place" menu entry. When it is reached another way, such as the date-and-place entry or a planet table that asks for a place first, no file is named and the list comes up empty. Also, when the dialog opens it can show the list's first place instead of the place passed in. Every route should load the data folder's list and show the caller's own place.

Right now only Ortwhlen1Click points the location dialog at a file. It fills dialog.LocationFileName with DataFolder plus "/orte.csv", and only when the name is empty and the folder is known. PlanetTableCommand, when s.PlaceConfirmed is 0, and DatumundOrteingeben1Click both go through ShowDatePlaceDialog. That path probably reaches a location dialog that LocationDialog() never prepared, so its LocationFileName stays empty and the list loads nothing.

Setting the name on one instance is the real limit. I will give TOrtwahldialog a class-wide default, a static DefaultFileName(), that the dialog falls back to at first show when LocationFileName is empty. A small PrepareLocationFile() on TTableCommands sets it from form_.State().DataFolder, and all three entry points call it before any dialog opens. That replaces the instance-level line in Ortwhlen1Click. If the data folder is empty, PrepareLocationFile leaves whatever default was there. A file name set explicitly on the dialog still wins. The default is read only at the first show, so a later change of data folder probably does not reload an already loaded list. That may need a look.

In showEvent, refreshing_ currently covers only the file load and the final hand-over. Combo reload and the steps in between can write the list's first place back into Record. I will raise refreshing_ at the top and lower it only after the record is handed to the list. The test should set only the default file name, pass in a place such as "Siegen" with its packed latitude, and check the edits show it rather than the first entry. It should then check that the list filled and that searching still works.